Writing a module list builds the document's entire text in one memory block before writing it to disk. For a long list, that block sits beside the document itself, so peak memory roughly doubles. Writing a list should stream its text into the file without ever holding the whole text in memory. The file must still be replaced whole, so an interrupted write leaves either the old list or the new one.

Today FVSaveDocument asks the document for its export size. It allocates length plus one bytes with FvAlloc, exports into that buffer (an empty document counts as one byte), and hands the text with its strlen to xFileReplace, which does the atomic temporary-and-rename write. The buffer is the problem, since it grows with the list. The document already has a Save that writes to a file, probably line by line. So I plan to make a temporary file next to the target with xFileTempBeside and let doc->Save fill it. Then xFileReplaceWith renames the temporary over the list. Keeping the temporary beside the target keeps the rename on the same filesystem, which preserves the old-or-new guarantee. If Save fails, I delete the temporary so no stray file is left behind, and return 0. The error is probably recorded by Save. Without the buffer, cstring is no longer needed. I still need to check that xFileTempBeside and xFileReplaceWith exist or add them, and that FV_NAME_SIZE is large enough for a temporary path.

A test should swap in a memory tracker during WriteModuleList. It should check that the largest block stays under 4096 bytes and that the tracker ends with no outstanding bytes. It should also confirm the written list reads back with the same number of files.